Checking whether a span of a whole-recording array is all zeros currently reads every page. When the memory is fresh anonymous memory, each read makes the system back the page, and where 2 MiB pages were asked for, each read takes a whole large page and may compact memory. Fresh memory that nothing wrote should be known to be zero without reading it. A transfer from such fresh sources must give the same rows, and the same written state, as a transfer from ordinary memory.

Today `zero_over` clamps the range to the array and then calls `all_zero_bytes` on it in 4096-byte pieces. That read is the cost. Private anonymous memory whose pages are neither resident nor swapped reads as 0, so I want a header query, `pages_never_written(data, bytes)`, next to `page_mapped`. On Linux it can read `/proc/self/pagemap`: one 64-bit entry per page, with bit 63 meaning present and bit 62 meaning swapped. I batch the reads with `pread` and open the descriptor once. If the open fails or a read comes back short, the answer is false and the caller scans as before. An empty range or a null pointer counts as never written. The query is only sound for anonymous memory, so the header comment has to say that. It must also say that a page mapped by an earlier read counts as held.

Tests: map 16 MiB, write a zero in page 10 and a 5 in the middle page. Ranges that touch those pages must report written. Ranges far from both writes must report never written, but only when the call on the untouched block told me so at the start. Pages right next to a write may be backed by the same large page, so either answer is allowed there. Whenever the query says never written, the bytes must actually read 0. A transfer test should compare fresh sources against copies of them, using 1, 2 and 8 threads.